A damaged options file or opened-file history in the user's folder should never stop the main window from starting. Today a history that cannot be read is simply deleted, so the user loses the file without being told. A damaged options file probably gets in the way of a normal start. The wanted behaviour: the window starts with the default options (the repository beside the program) and an empty history. Each damaged file is kept aside as "<name>.damaged", and the user is told once about each one in an information message that names the file and the reason.

The system layer now moves a damaged options file or history aside as "<name>.damaged", keeps a notice for each, and goes on with the defaults. What it does not yet do is reach the user of the window. The notices are queued during Initialize, before any window exists, so the main window has to take them in StartUp and show each as a TPrompt::Information. Taking them drains the queue, which is what makes each one told once. Later damage should go through the system's notice handler and be shown at once. I would rather do this than have the system layer open dialogs itself, because the same layer serves the command-line tool, where notices go to stderr.

The window test needs two different kinds of damage, so both reasons get checked. For options I write a bare "<Root>", which fails to parse, and pin the exact parser message about the element opened on line 1 still being open. For the history I save a well-formed TXMLDataset holding only a FileName column, so the reason is shape and not syntax: "it does not hold the columns of the history". The order is options first, then history. That matches the order the system produces them in, and the prompt expectations depend on it. The metadata is copied beside the program so that falling back to DefaultMetadataPath gives a repository that loads, and StartUp can succeed.

The test should pin down several things: StartUp returns true, MetadataPath equals DefaultMetadataPath, both ".damaged" files exist, the history count is zero, and each notice text matches exactly, including the closing phrases "the default options." and "an empty history.". Because the prompts are expected strictly, a second showing of either notice would fail the test. Deeply nested files and an existing older ".damaged" file are already covered at the system level, so I leave them out here.